The floating orb limits mouse input to its disc and state chip by setting a widget mask. That mask also clips every frame the orb paints to the many rectangles that make up the ellipse, which costs time on each repaint. Clicks and drags should still land only on the disc and the chip, but painting should no longer go through that clip.

Today refreshMask builds clickRegion(), compares it to mask(), and calls setMask on the widget when it differs. A widget mask does two jobs at once. It shapes the window for input, and it also clips all painting to the region. For an ellipse that region is a stack of many rectangles, so every animated frame of the orb pays for that clip. I want only the first job, so the region goes on the QWindow through windowHandle()->setMask. That does not clip painting. I keep the last region in a member, clickMask_, because mask() would now stay empty, and I expose it as clickMask() for the controller and tests. The native window only exists from the first show, so shapeWindow is a no-op when windowHandle() is null, and a showEvent override applies the stored region then.

Dropping the clip is only invisible while the orb never draws outside the shape. One test should show the panel with the halo and the voice glow at their widest, both pressed and not. It renders several frames and counts inked pixels outside clickMask(), expecting none. It also checks that the window's mask equals clickMask() and that the widget mask is empty. Existing tests switch from mask() to clickMask(), and the benchmark comment stops mentioning the mask.